The same four-way switch that picks the per-quantity value (level, temperature, mass, volume) is written out several times. It appears in the chart record's settings and legend accessors and in the trend series' values accessor. These copies can drift apart when a quantity is added or reordered. I want a single shared place for this mapping, with the behaviour left as it is.

TankChartRecord::settings and legend each come in a const and a non-const form, defined out of line in this file. In each pair the non-const form calls the const one through std::as_const and then const_casts the result. The const form switches over Quantity, returns level, temperature or mass, and falls through to volume for Volume and for any other value. TrendSeries::values repeats the same switch elsewhere. The duplication is the real problem. The const_cast round trip is also clumsy.

I'll put a small template next to AllQuantities in the chart header. It takes the quantity plus four references of type T and returns the matching one. Because T can deduce as const or non-const, one template covers both overloads and the const_cast is no longer needed. The accessors become inline one-liners in the header. That lets me delete the out-of-line definitions here, along with the <utility> include that was only there for std::as_const, and delete TrendSeries::values' body as well. The Volume-as-default fallthrough has to stay exactly as it is. A test should check that each Quantity returns a reference to the right member, for both const and mutable access, and that writes through settings() and legend() reach the field.